When a mapping file repeats a key inside an object, decoding quietly keeps the last value and nobody is told. The validate command should be able to see which key paths were duplicated, so it can warn or refuse. Existing callers should keep decoding exactly as they do now.

Right now decodeDeviceMappingText takes only the text. It parses it and decodes one DeviceMapping. Invalid JSON gives a failure whose message starts with "invalid JSON". A key repeated inside an object is silently collapsed to its last occurrence, so the information is gone before decoding starts. The parsing and path helpers are moving into a shared json_reader, and parseJson there carries its own limits. That makes it the natural place to notice duplicates, and the doc comment should point readers to it.

I'm adding an optional out-parameter, a pointer to a vector of path strings that defaults to nullptr. Existing call sites then compile unchanged, and the last-wins behaviour stays as it is. I prefer this to making duplicates a hard failure, which would break files that load today. The choice is left to the caller. In the CLI, loadRecord passes a vector, and validate can warn or refuse. Tests should check that repeated keys, including nested ones, are reported by path. They should check that the last value is the one decoded, and that passing nullptr works as before.